Opening the trade history is slow and memory-hungry once the record file grows large. A file of 100,000 trades holds 200,000 rows. Today it is read whole into memory, parsed into a full table, turned into a second list of rows, and only then joined into trades. Every cell lookup also searches the header by name, and every note goes through a regular expression to find its profit. I want trades built from the file without holding all of its rows at once. The resulting entries, their fields and their order must stay exactly as they are now.

Today `rows` calls `read_table`, which loads the whole file, converts it to UTF-32 and back, and parses it into a vector of `CsvRow`. It then appends the parsed `unwritten` lines. For every cell it runs `std::find` over the header to locate the column, then builds a `Row` vector and reverses it. `trades` takes that newest-first vector and joins it. It walks newest to oldest with a `std::map` keyed by trade number, copies the first-seen row as the entry, and lets later-visited (older) rows overwrite it. Settle and sold rows overwrite profit, note and settle time, and filled rows overwrite entry time and, when they carry one, delay. So peak memory holds the raw bytes, the CSV table and the rows, with a copy per entry on top. `profit_of` also runs `std::regex_search` on every note.

The plan is to stream instead. `for_each_row` walks the file through `for_each_csv_file_row` a piece at a time, so that helper and `for_each_csv_row` need a look on the CSV side. It resolves the column indices once from the header and hands each filtered `Row` to a callback. It applies the family and cut-off filters before the remaining cells are read. If there is no header, the `unwritten` lines are skipped, which matches the old early return on an empty table. `rows` becomes a thin collector over it. A second `trades` overload feeds rows straight into the join without keeping them. It reserves capacity from the file size divided by 64 as a rough upper bound, since reserved but untouched memory costs little.

The join has to accept rows oldest first, so I am turning it into an incremental `Join` class with `add` and `entries() &&`. Reversing the direction means each "oldest wins" rule must be restated as "first wins, then lock". Profit, note and settle time follow the newest row until the first settling row sets `settle_time`, which then freezes them. Entry time is the first fill. Delay follows each row until the first fill that carries a delay, tracked per entry in `delay_told_`. Contract, payout and amount take the newest non-empty value, as the old "fill if empty" rule did when walking newest first. Time, env, family, result and trade number come from the newest row, as before.

Order is the subtle part. The old output listed entries by first appearance in newest-first order, which is by each entry's newest row. I record that row's index in `newest_`. If the list is already sorted, which is the usual case, a single reverse gives the result. Otherwise I sort indices by it, descending, for the case where a trade settles after later trades began. The old `trades(vector)` stays available by feeding the reversed vector into the join, so the existing callers and tests keep working. I switch the trade-number index to `std::unordered_map`.

`profit_of` becomes a hand scan over a `string_view`. It finds "損益", takes an optional sign, then digits and commas, then requires "円". If a match fails it retries from the next occurrence, as a regex search would. Empty digits and a missing "円" both move on to the next occurrence.

Tests should feed a hand-made set of rows through both paths and confirm the entries are identical. The rows should include a trade with two settle rows, fills with and without delay, a late settlement that reorders entries, rows with no trade number, and a pending trade. Tests should also check that `trades(path)` matches `trades(rows(path))` with the family and days filters, cover `profit_of` on signs, commas and a decoy "損益" before the real one, and confirm that a file with no rows yields nothing.